The coarse pass of both GPU pattern methods wastes most of its shading work on a sparse grid, so it is slower than it should be. It should get faster with no change in results: a region scanned inside the frame, away from its corner, still finds exactly the matches inside it.

Today Phase1 scores the coarse grid in place across the frame. The renderer shades pixels in blocks, all of a block's pixels at once, so on a sparse grid most of that work is thrown away. I am going to score the grid's places packed side by side in a small viewport, then put them back with a scatter program. For that I need a box of the grid's places, and a gridOrigin that the shaders add back when they turn a packed pixel into a frame place. A grid of every pixel keeps the old in-place path, since packing gains nothing there. An empty box leaves target 0 cleared.

The risk is the origin. If it is dropped, or set off by a place, the scores land in the wrong frame pixels. The existing cut-region cases all reach the left or lower edge, or cover the whole frame, so their box probably starts at the frame's corner and never tests a non-zero origin. I am adding a region wholly inside the frame, with x from 50 to 90 and y from 45 to 85, for both gpu_pattern and gpu_pattern_binary. Its grid's first place is away from the corner. The test should pin down that only the match at (60, 60) is reported and the one at (20, 20) is not.